Every time a grid loads new rows, its column headers repaint, even though their captions have not changed. When filter buttons are on, the buttons also disappear while the grid is detached and waiting for its next table, then come back once it arrives. The headers should stay still through a reload. The filter buttons should appear with the first table and remain after that.

Today `DataGrid::attach` turns off updates on everything `rowParts()` returns and turns them back on once the layout is done. The header is in that list, so re-enabling it repaints the captions on every load. `GridHeader::buttonIn` also checks `model_->tableColumn(logicalIndex)` each time it paints. That value goes negative while no table is attached, so after `detach()` the filter buttons vanish and then reappear on attach, which shows as flicker. I plan to take the header out of `rowParts()` and have it repaint only when its own state changes. I also want the header to keep a remembered list of bound columns, rather than asking the model live. `DataGrid` records that list after `setColumns` and after attach, and `GridHeader` compares it with what it already has. It calls `viewport()->update()` only when the list differs and filter buttons are on. This keeps the first table's buttons through a detach, and a new column set recomputes the list.

The test should do the following. Show the grid with filter buttons on and no table yet, and check that the MARKA button rect is empty. Attach a table and check that the header paints and the button appears. Then zero the paint counter, detach, and check that the button is still there. Reattach, confirm the header viewport records no paints, and confirm that 30 rows are loaded.